The page editor can open a sound page, but it cannot play it. The user has no way to hear which digitized sound a page holds, or to check a WAV that is waiting to be imported, without leaving the program. Add play and mute controls that appear when a sound page is selected. While a sound plays, a marker should move across the preview in step with playback. Add a way to play the pending import. When no audio device is present, the play control should say so and turn itself off instead of failing silently.

At present the window's Services bundle carries only dialogs, desktop, clock and random, so the form has no way to reach audio output. The natural fix is to add a PcmPlayer reference to Services. main builds it with makeDevicePlayer, and tests can pass a scripted player. This fits the existing pattern of injecting side effects better than creating a device inside the form. It keeps tests deterministic, and the test's FixedClock can drive the marker.

I'll add a Panel1 holding Sb2 (play) and Sb4 (mute), plus a playImport button in the edit panel. refreshControls will show Panel1 only for a shown sound item. It will show playImport only when a sound.wav exists in the work folder, and it will hide the sprite-only spe1 and Label8 for sounds. For the marker I want a fast Timer2 at a 20 ms interval rather than reusing Timer1 or Timer3, which tick too slowly for smooth motion. On play I record playStart_ from the clock and compute playSpeed_ in marker pixels per millisecond from the sample length. Each tick then places the marker by elapsed time, not by counting ticks, so late timer firings don't drift. A private play(samples, length) helper serves both Sb2 and playImport. A stopPlaying helper stops the player, stops Timer2 and clears the marker, so mute and the end of the sound go through one path.

Edge cases: when elapsed time reaches the full length, the marker must be removed. Pressing play again while a sound is playing should restart cleanly. If the player reports no device, Sb2 should read "No audio output" and be disabled. The test should select a non-sound page and check that Panel1 is hidden, then a sound page and check that it is visible. It should check that one second of 6896 Hz samples reaches the player, and that the marker starts at x 4 and sits at 196 after 500 ms. It should check that the marker is gone after 1000 ms, that mute stops playback, and that the button changes when there is no device.